The energy record still assumes the only excitation is a sinusoidal external force. Its input-power formula, F·sin(omf·t)·v, is wrong once the oscillator can also be driven by base motion or a rotating unbalance. Energy figures should follow whichever excitation the oscillator actually has.

The energy record header pulls in the simulation's equation of motion only to get `Oscillator`. It also defines two inline helpers: `inputPower`, which returns o.F·sin(o.omf·t)·v, and `damperPower`, which returns o.lambda·v². `Parameters` now holds a whole `Oscillator system`, and the response scale can be F/K, a base amplitude U, or me·e/m. With that, the force term in `inputPower` describes only one kind of excitation. I want the header to depend on the model-level description of the oscillator and its excitation, not on the sim layer. I also want to drop both helpers from this public interface instead of patching a sign or adding a branch here. The power the excitation delivers belongs next to the definition of the excitation.

Every caller of `inputPower` and `damperPower` still needs a look, probably in the energy record's source and its tests, so they can use the excitation-aware form. A test should check three things. A forced run's means match what they were before. A free decay with F = 0 takes in no power. Over whole periods, input balances damper loss for each excitation kind.